Today the host can only report a text-box edit by handing over the whole new text. An input method or editor usually reports one local edit: some bytes at a position are replaced by others. The host should accept such an edit directly and still raise the box's Change. An edit whose range falls outside the current text should be refused and leave the text as it was.

The host class offers `textEdited(std::string text)`, which takes the text box's full text as the person edited it and raises the box's Change. A caller that knows only a single edit, say a deletion or an IME commit, has to rebuild the whole string itself before calling that. I want an entry point that takes an offset, a count of removed bytes and the inserted bytes as a `std::string_view`. It returns false and changes nothing when the range is not inside the text. Offsets are in bytes, matching how the text is stored. I should probably build the new string from the current text and route it through the same path as `textEdited`, so that the event gate and Change raising behave the same way.

The bounds check needs care. The edit is valid only when `at` is no greater than the length and `removed` is no greater than the length minus `at`. Written that way the check cannot overflow. Replacing at the very end, or with zero removed bytes, must still work. Tests should cover a mid-text replacement, a pure insert at the end, a pure delete, and out-of-range input that returns false and leaves the text and events unchanged.